The option menu tree builds its popup menus by walking the preset folder on disk itself. It sorts entries by name ignoring case, drops names that contain the item path separator, and guards against symlink loops. That folder-scanning logic lives only inside the menu class, so any other part of the plugin that needs the same view of the preset folder has to duplicate it and risks drifting out of step. The folder scan should be shared, and the menu should only turn an already scanned tree into menus. The menus users see should not change.

Right now `OrvaneOptionMenuTree::rebuildMenus` clears the scan and calls `addFolder` with the root folder and an empty vector of open folders. `addFolder` recurses into subdirectories only when `searchSubfolders` is set. It pushes the canonical path of the current folder and skips any child whose canonical path is already on that stack, so a link back to an enclosing folder does not make the tree endless. It then appends the files through `addFiles`. Both directions go through `listChildren`, which finds children with symlinks followed, removes any whose name contains the backslash item separator, and sorts them case-insensitively with a case-sensitive tiebreak.

None of this is specific to popup menus. The sorting rule, the separator filter and the loop guard are facts about how the preset folder is read. The backslash rule in particular has to match whatever code turns an item path back into a file. Keeping it private here means anything else that walks presets has to copy it. I want one scan that produces a plain tree value, and I want the menu code to consume it.

So I'm moving the walk into `state/FolderTree.h`. `uma::scanFolderTree(rootFolder, filePattern, searchSubfolders)` returns a `uma::FolderTree` holding the folder itself, its sorted `subFolders`, and its sorted, filtered `files`. The separator becomes `uma::itemPathSeparator`, and the file-local `itemSeparator` is defined from it, so both sides agree. `toNativeSeparators` still replaces both `'\\'` and `'/'` with the native separator char, so that helper does not depend on the constant's value.

`addFolder` becomes a straight structural recursion over the tree. It adds a submenu named after `subFolder.folder.getFileName()` for each subfolder, then the files, pushes the menu, and returns its index. `addFiles` takes the file array directly, and its ticking logic against `currentItem` stays as it is. I considered letting the scanner build menus through a callback, but a plain data tree is easier to test and to reuse outside the menu. The `<algorithm>` and `<filesystem>` includes are no longer needed here.

Several edge cases have to carry over into the scanner exactly. When `searchSubfolders` is false, `subFolders` must come back empty, which matches the old code that never listed directories in that case. The loop check has to use canonical paths and fall back to the full path if canonicalisation fails. The open-folder stack has to be popped on the way out, so that sibling links to the same target are still listed and only ancestors are rejected. Sorting must keep the case-insensitive order with the case-sensitive tiebreak. The file pattern applies only to files, and directories still match `"*"`. The header and source for the new scanner need writing, the menu's header signatures need updating, and the build file probably needs the new source added.

Tests for the scanner should pin down several things. The order should follow mixed-case names, with deterministic tiebreaks for names that differ only in case. Names containing a backslash should be excluded. A symlink to an ancestor should not be descended into, while a sibling symlink to a non-ancestor still appears. No subfolders should be scanned when the flag is off, and the pattern should filter files. A menu-level test should check that the built menus and the `currentItemListed` result match what the old walk produced for the same folder layout.